Importing a puzzle from a file, the clipboard or the command line reads text of any length, so a huge paste or file is processed in full. A huge input should be refused as a whole with a clear "too long" problem, never read in part. Also, grid text whose first line gives a size too large to read is detected as a puzz.link URL, so the user gets a misleading message about the wrong format.

Right now ImportExchangeText detects the format if none is given and reads whatever it is handed, with no bound on length. I will check the size first, before detection, so every format is covered. A text over kExchangeTextLimit, a new constant in the header set to 1 << 20, is refused with ExchangeError::kTooLong, and problem.expected carries the limit, which fits in an int. The clipboard reader elsewhere also gets a byte bound, so its callers need updating. kTooLong probably needs wording in ExchangeProblemText, which still needs a look.

DetectExchangeFormat decides on grid text by running ParseWhole into an int on both tokens of the first line. A number too big for an int fails that parse, so the text falls through to the URL case. Detection only needs the shape of the line, so I will use a plain digit check that allows one leading minus. A lone "-" or an empty token still does not count. The grid reader then reports the out-of-range size itself. Tests should pin down that a text exactly at the limit passes this check while one byte more is refused with kTooLong and the limit. They should also check that "99999999999 3" is detected as grid text, while "- 3" and "1 x" are not.